The gadget tracking tests are spread over two table-driven tests that do almost the same thing. One checks whether a press fires and how many times the gadget lights up. The other separately checks that disabled and display-only gadgets ignore clicks. Each has its own case struct and loop, so the setup, gesture and assertions are duplicated. I want a single table to cover both. A refused click then reads as one more tracking outcome: no fire and no hilite. That keeps the suite smaller and makes new refusal cases cheap to add.

Today TrackingFiresOnlyForAReleaseInside walks a table of TrackCase entries. Each entry has a name, a drag path, holdTicks, tracksInsideOnly, the expected fire count and the expected hilites. For each entry the loop adds a gadget, clears UpClicks, runs Gesture and checks both counts. RefusedClicksDoNothing repeats that loop with a local Case struct that holds only a name and a setup function pointer. It applies Disable or SetDisplayOnly(true), runs a plain Gesture, and expects no up-clicks and zero hilites. Those are the same checks as a TrackCase with fires 0 and hilites 0, so the second test can become two rows of the first.

I'll give TrackCase an optional setup field, a plain function pointer that defaults to nullptr, so the existing rows don't need to spell it out. The loop calls it after SetTracksInsideOnly and before UpClicks is cleared. The call has to come after SetTracksInsideOnly so that a refusal row's setup is the last state applied before the gesture. The two refusal rows take an empty path, holdTicks of 1 and tracksInsideOnly false, expecting 0 fires and 0 hilites. The old test called Gesture with only the global point, so it relied on defaults. Whether Gesture's defaults match an empty path with 1 and 1 probably doesn't matter here, because a refused gadget shouldn't react to any press at all. Captureless lambdas convert to the function pointer, just as they did before.

The test gets a name and a short comment that say refused clicks do nothing, and the loop still disposes each gadget at the end. What the merged test must pin down is that disabled and display-only gadgets never fire and never hilite, on top of the existing tracking rules.